Geometry calls in the physics layer hand their numbers straight to ODE. A rotation, box size, position, gradual radius target or gradual shift that is huge, non-finite or otherwise out of range reaches the solver unchanged and can upset stepping for the whole world, not just the one object. I want every value a geometry passes to ODE held to what the physics can actually step. Bodies, masses and shape creation need the same treatment. A single bad input from gameplay code should then give an odd-looking object, not a broken simulation.

Right now PhysicsGeom passes its inputs through unchanged. SetRotation turns degrees into radians and builds the matrix. SetBoxSize gives width and height to dGeomBoxSetLengths with a fixed depth of 100.0. PlaceAt compares y against kActiveTopY to choose between disabling and enabling, then places the geom. SetPosition skips the work when the stored position already equals the request. SetRadiusGradually and ShiftGradually each take a tenth of the difference or offset as their step. Nothing checks the range, so a wild float goes straight into ODE's state.

I want one shared set of range helpers, one per kind of quantity: turn, length, place, and for other files speed, force and density. Each call site wraps its raw value on the way in. Checking inside each method would spread different bounds across files. The alternative is to fix it once in World before stepping, but by then the bad value is already stored in ODE. A header shared with PhysicsBody, PhysicsMass and World keeps the bounds in one place. The order matters in PlaceAt: I clamp x and y before the kActiveTopY test, so the enable or disable choice uses the value that is actually stored. SetPosition has to compare the stored position against the clamped request. If it compares against the raw one, an out-of-range request never equals what was stored and gets placed again on every call. It then passes the raw values to PlaceAt, which clamps them itself, so the place helper must give the same result each time it is applied to the same value. ShiftGradually's dy is an offset, not a position, and I am probably fine bounding it with the place range. The box depth of 100.0 is a constant and stays as it is.

Tests should check that NaN or very large rotations, lengths and positions come out finite. They should check that repeated SetPosition calls with the same out-of-range value return early, and that the kActiveTopY choice follows the clamped y. CreateTriMesh still needs a look.